The headless backend cannot play movies. Scripts that play a system movie over window 0 get nothing when run without a display. Headless runs, whether on the virtual clock or in real time, should play the movie silently. Its frames should be drawn over the window's recorded picture, so saved screenshots show them. When the movie ends, the script should get its end notice. When the movie moves or goes away, the window should be asked to repaint the place it leaves, the way a real window system does. On the virtual clock the movie should run as fast as it decodes.

Right now the headless backend records each window's picture through `present`, which resizes it to what the current mode allows and copies the script's picture in. Events sit in a mutex-guarded queue that `hasEvent` and `nextEvent` read. The backend interface now asks every backend for a `moviePlayer()`, and the SDL backend gets a GStreamer player. Headless needs one too, and it must fit a backend with no screen, no sound card the movie should use, and possibly a virtual clock.

I'll create the `GstMoviePlayer` lazily in `moviePlayer()`. Its output has sound off. It is synchronised only when the backend runs on the real clock, because on the virtual clock real-time pacing would stall tests for nothing. Its `post` callback goes to `postEvent`, so a MovieNotify arrives through the normal queue. A hidden player inside the engine could have drawn straight into the picture from its own threads. Instead I keep drawing on our side. `overlayMovie` asks the player for its latest frame and copies it into the window's area after the same size clamp `present` uses. Because that can now happen from the event pump as well as from `present`, I need a `pictureMutex_` around the recorded pictures. `present` takes it, and so does the overlay call in `tendMovie`. It is probably also needed in `saveLastPresented`, and I should check that.

`tendMovie` runs at the top of `hasEvent` and `nextEvent`, the places the engine already polls. It compares the player's `shownVersion` with the last one seen and does nothing when they match. Otherwise it overlays the frame. If the window or any part of the area has changed since last time, and there was a previous window (handle non-zero), it posts a Paint event for the old window so the script redraws what the movie covered. `present` also re-overlays when the movie is shown on the window just presented. Otherwise a script repaint would wipe the frame until the next version change.

There are edge cases. An invalid handle from the player is skipped. The destructor resets `movie_` before clearing the clock jobs, so the player's threads stop posting into a backend that is being torn down. Only the first Paint after a move is posted, because `movieWindow_` and `movieArea_` are updated right after. Closing a movie probably shows up as a new version with window 0, and that triggers the repaint of the old place.

Tests should pin down four things. After a movie plays on the virtual clock, a saved picture shows frame pixels inside the area and the script's pixels outside it. A MovieNotify with the completed value arrives once it ends. Closing or moving the movie produces exactly one Paint for the old window. Presenting again keeps the frame on top.